When something goes wrong on the token, obkeyctl's messages often leave operators stuck. A damaged store file, a full disk under the token folder, a locked or nearly locked PIN, a full file space or a full label directory should each produce a message that gives the status the call returned, the command that was run, the real cause and a fix that works. Each should exit with the status for its kind of failure. `diagnose` should report the lasting problems and exit 1. Scripts that pass PIN options to every command should not break on commands that need no PIN.

Today a failing call is reported through its status and whatever findings the command attaches. For the mishaps that matter most, though, the underlying cause gets lost. A flipped byte in token-0.db makes `sign` fail with OB_E_NO_SESSION (3), and the follow-up probably blames an unplugged device, or `diagnose` says it sees nothing wrong. A full disk surfaces as some XCST_ store status with no mention of space. The label directory filling up shows as OB_E_ARGUMENT. I want every one of these to name the failing command and status first, then a cause line with the real reason and its own status (for the store, XCST_STORE_CORRUPT (0x58430005)), then fixes such as `obkeyctl restore BACKUP` or `obkeyctl format`, and `df -h` on the token folder for a full disk. Status numbers should print consistently: decimal for small values, and 0x with eight hex digits beyond 0xFFFF. That rule is worth stating once, next to StatusName and StatusLabel.

The same principle covers checks the CLI can make itself. import-key currently calls OB_ImportPrivateKey and only afterwards explains a non-1024-bit key as a finding on the error. It is clearer to refuse up front, say "holds a 2048-bit RSA key; nothing was changed", and keep the check after the call plain. The argument-status test then expects that wording instead of OB_E_ARGUMENT. A certificate for a different key should be refused without hinting that `--force` would push it through. Commands that need no PIN (create-container, status, random, file ls) should accept `--pin-file`, `--pin-stdin`, `--pin` and `--pin-env` and never read them, so scripts that pass them everywhere keep working. `--pin-env` naming an unset variable must not fail either.

The exit statuses need to be pinned per kind: 3 for a damaged store, 4 for PIN trouble, 1 for space and directory limits, and 1 from `diagnose` whenever it finds a lasting problem. The wording has edge cases too. With one attempt remaining the message must say "1 try left", never "1 tries". Since `sign` logs in on its own, the report should be attributed to `sign`, not to a separate "login: failed".

For the tests I am adding one table-driven case in the operator suite. Each case reformats with a signature key, sets the scene in shell, runs one command, and checks that expected phrases appear in order and forbidden ones do not. Afterwards it removes tokens/token-0.db so the next case starts clean. Damage is a one-bit flip via python at offsets 40, 100 and 1000, because a header byte and a body byte may be caught at different points and all should read the same. A full disk uses a private mount namespace: copy the tokens folder aside, mount a 64 KiB tmpfs over it, copy back, then fill the rest with dd, tolerating its failure. I use `unshare -m` as root and `unshare -r -m` otherwise, which needs getuid and so unistd.h.

The PIN cases run eight wrong logins for the last-try scene and nine (plus one) for the lock. File space is filled with a 60000-byte file and then a 10000-byte one; that message must give both sizes and point to `obkeyctl file rm`. The label directory case stores ten labels and expects the eleventh to say the directory is full.

The diagnose path still needs a look to be sure it detects a corrupt store, a full disk and a locked PIN independently, rather than only reporting the first failing call it makes.